When a section's number range holds fewer different questions than the count asked for, the sheet has to repeat questions, and the user gets no warning. After Finish, reopening the wizard should show, under the success text, which sections ran short and how many different questions each range holds.

Today FrmGuide::finish emits sheetReplaced straight from makeSheetText, so the text is all that survives, and any knowledge of how many distinct questions a range allows is lost. I plan to build the full Sheet with makeSheet, emit its text, and give the sheet to repeatNote. That yields one line per short section, for example "减法范围内只有1道不同的题", joined with newlines, and finish writes it into a new lblRepeats label that sits under the result box in Frame1, word-wrapped, centred and green. Setting the text before hide() means the note is already there when the wizard is shown again.

This GUI test is the one that already builds a multi-section sheet. It should pin the exact label text, with sections in sheet order: subtraction, multiplication and division with 1 each, and the mixed section with 12. Only sections that really repeat get a line. Sections with enough questions get none. I add the QLabel include so the test can read the label through controls().